When code waits for a thread with WaitFor, the wait should be narrow. It should serve only that thread's Synchronize calls and its OnTerminate, even when a synchronized handler itself calls Application->ProcessMessages. Anything else that comes due during the wait, such as a descriptor watch, a timer or a call queued with Application->Queue, should not run inside it, because the waiter may be tearing down what those handlers use. Those items should run afterwards from the normal loop, in their usual order, with none lost.

The existing test, WaitForServesSynchronizeAndOnTerminate, already checks that WaitFor runs the thread's Synchronize calls and its OnTerminate once. What nothing pins down is what else runs during that wait. It is probably serviced by turning the application's loop. A synchronized handler that calls ProcessMessages would then turn the full loop, and watches, timers and queued calls could fire in the middle of someone's teardown. The UDP component work going on alongside this, such as a handler stopping its own component or one component taking over another's receive thread, makes this reentrancy a real hazard.

I want WaitFor to behave as a nested wait. It should dispatch only what the waited thread needs, which is its Synchronize requests and its termination, and a ProcessMessages inside such a handler should stay nested too. I could keep the full loop and ask callers to guard their handlers, but every watch and timer owner would then have to defend against running mid-teardown. Keeping the wait narrow puts the rule in one place. Deferred work must survive the wait and still run afterwards, in its usual order.

The test arranges all three kinds of deferred work before the thread starts: a pipe with a byte already written under AddWatch, a zero-delay StartTimer, and a Queue call. The synchronized handler logs "sync" and calls ProcessMessages. Right after WaitFor the log must be exactly "sync", "end". After LoopUntil reaches five entries it must read "sync", "end", "queued", "timer", "watch". The test then removes the watch and closes both pipe ends. That needs unistd.h for pipe, read, write and close.